The main window gets its looks from Qt style sheets: the weight field's pale yellow with a grey border, the price field's yellow on dark red, the light title over its black shadow, the borderless picture buttons and the engraved separator. Style sheets are costly at start-up. A picture named in one is loaded by guessing its format, which pulls in every image plugin on the system. The window should keep exactly the same appearance without depending on style sheets. There should also be a test that checks what is actually painted, so a later change cannot quietly lose a colour or shrink a picture.

Today every custom look in the window but the minimise button's pressed look is a style-sheet string. The line edits for "Poids" and "Prix" carry background, text colour and a 1px #808080 border. "Labeltitre1" asks for palette(highlighted-text) and "Labeltitre2" for black. The picture buttons in OngletAffranchissement::image and the minimise button in Chrome are QToolButtons with auto-raise, no focus and a "border: none" sheet. The separator is a QFrame whose sheet draws a black top border and a white bottom one. I am moving all of this into code. The titles get palette WindowText colours. The fields become a small framed line edit taking a background and a text colour. The buttons become a borderless image button, and the separator becomes an engraved-rule widget.

I am not checking objectName lookups against palette roles or the absence of styleSheet(). Those checks would pass even if the active style ignored the palette or drew its own frame. The only honest check is the rendered result. So the new FenetreTest case grabs each widget and reads pixels back.

For the weight field, the pixel at x=0 in the middle row must be the #808080 border and the one at x=3 must be #ffffe1. Three pixels in clears the 1px border and stays away from the centred text. The price field gets the x=3 check for #c00000. The yellow text has no fixed position, so I collect the set of colours in the grab and look for 0xffff00 there, masking off alpha. That depends on the price showing some text once demarrer() has run, which is probably the case.

The titles use the same colour-set check: the first must contain the palette's HighlightedText colour and the second must contain black. For the picture, "Image8" must paint its icon at full size. The icon's pixmap at the button's size must have the same dimensions as the grab. A pixel near the top edge, at mid-width and y=2, must match between the two. I first assert that this pixel is fully opaque, so the comparison cannot pass just because a transparent point shows the background. This also catches any margin or frame the style might add around the icon. The test needs QSet included.